The application's main window class is still called CMainFrame, reached through CNorvaneApp::MainFrame(), with a "frame" vocabulary carried over into the Qt code. That name doesn't fit a Qt main window and misleads readers. The class, its header, the accessor and the comments should all speak of the main window, with no change in behaviour.

The app owns the window through a unique_ptr member, m_pMainFrame. InitInstance creates it, sets it as dialog owner for the three design objects, and shows it. RepaintView, LoadDesign and RecordCalculation repaint its View(). OnVerification and OnAbout parent their windows to it. The test fixture reaches it through Frame(), and OpenVerificationWindow triggers the "verification" command on it. I'm renaming the class to CMainWindow and the header to app/MainWindow.h. The accessor becomes MainWindow() and the member m_pMainWindow. The fixture helper becomes MainWindow() to match, rather than keeping a Frame() alias that keeps the old word alive.

Nothing about ownership or order changes. The document and the main window still come before the design objects so they outlive them. The destructor still clears dialog owners first. The comments that say "frame" need rewording so they still describe this. Beyond the fixture, the other tests that call Frame() need updating, and so does the screenshot program, whose local `frame` variable becomes `window`. The existing tests should pass unchanged, since this is a pure rename. A grep for any leftover MainFrame reference probably needs a look too.